When the word store's folder is moved or deleted while a drill is open, answering a word does not treat the store as unreadable. The list of words probably just comes back empty, so the drill can act as though the last word was done and end the program. The wanted outcome: if the store cannot be read, the user sees a message naming the folder and the reason, nothing is removed, and the drill does not end. Once the folder is back, the next word is read normally. The listing benchmarks should keep measuring the same reading.

Today the word list lives in the window's `FileListBox`. The listing benchmark times `list.setFolder(list.folder())` followed by `QApplication::processEvents()`. `rightAnswer` selects a row on that widget, takes `selectedName()`, and calls `refresh()` after `deleteEntry` and after `writeEntry`. None of these say whether the folder could be read at all. A missing folder and an empty folder therefore look the same, which is the likely reason the drill can end when the store has vanished.

I want reading the list to belong to the store, as a word list it owns, with calls that report failure. `reread()` reads the folder whole, and `refresh()` returns false when the read fails. The window then only shows what the store has read and can tell the user when a read fails. The other route would be to bolt a success flag onto `FileListBox`, but that keeps the store's contents tied to a widget. Tests and checks that only want names would still have to go through the widget.

The benchmark follows the move. `listing` takes the list from `drill.store.words()`, calls `reread()`, and skips with an error if the read fails or the count is wrong. The label in `reportRatio` changes to match, and the floor from `floors::listNames` stays as it is. In `rightAnswer`, selection still goes through `flWords()->select`. The name now comes from `list.nameAt(selectedRow())`, and each refresh is chained with `&&` onto the store call, so a failed read counts as a failed step. `position % list.count()` would divide by zero on an empty list. The fixtures hold 3600 or 100000 entries, so that should not happen here. The other tests need a names-only helper, `listedWords`, in place of `FileListBox::listFolder`. `isSafeWord` should judge hidden names by the same rule the list uses, `wordnames::isWord`.

The new test should cover two cases: the folder moved away and the folder deleted. In each, answering should show the exact "无法读取词库文件夹" message with the native path and should not end the program. `lbWord` should show "单词" and `Rema` "0". A moved folder should still hold its word. After the folder is restored or recreated, `cmdShift_Click` should show "only" with `Rema` at "1".